The MP4 fragment parser marks a track fragment's run place as unknown with the value -1. That value can also be a real result of offset arithmetic, so a legitimately computed position can be mistaken for "unknown". The sentinel should be something no computed offset can equal.

TRunPlace in TMP4Parser records where a track fragment's runs lie: FragmentStart, and where the data of the last run read ended. It uses Unknown = -1 to say a place is not known. Offsets come from adding signed data offsets and base offsets from the tfhd and trun boxes, so a sum can come out negative. The code comment says offsets before the file's start are reported as such. A sum of exactly -1 is therefore a real, out-of-range place, but it collides with the sentinel. The parser would then treat it as "unknown" instead of as an offset before the file. To fix this, I'm setting Unknown to std::numeric_limits<int64_t>::min(), which ordinary offset arithmetic on a file cannot reach, and including <limits>.

I prefer this to an optional or a separate flag because it keeps the struct shape and every comparison against Unknown unchanged. I still need to check that no code compares against -1 literally or tests for "unknown" with a less-than-zero check. The first would break, since INT64_MIN does not equal -1, and the second would still work but make the new value meaningless. I also need to check that arithmetic never runs on an Unknown value, because adding to INT64_MIN can overflow. A test should build a fragment whose base plus data offset comes to -1 and assert it is reported as before the file, not as unknown.